The signal dialog's edit boxes are sized to fit a known set of texts for each box. Nothing checks that the texts the dialog logic actually puts in those boxes belong to that set. Once a value is typed back and committed with Enter, the temperature changes, or the crossover reloads after a drag on the curve, a box can show a form it was never sized for, and that text gets clipped. I want a test that fails whenever the signal dialog shows a text outside its box's sizing set. It should cover both frame families and the extremes of temperature.

The logic now gives, for each text box, the texts its box should fit (BoxTexts). For slopes, crossover frequencies and release times it covers the full text, the text as Enter rewrites it, and the short slider form. Threshold and attack get the shown and typed forms. The delay fields draw on the shared delay text list, and the temperature boxes get plain numbers. The same idea is being tested in the EQ and input-delay dialogs through a shared helper, SizedBoxes. That helper probably gathers each box's list once and then checks the current Text of every box against it on each Expect. I'll use it here with kSigTextCount boxes and the logic's own Text getter, so the test exercises the logic's real output and not a guess at it.

The walk has to reach the states where a stray form could appear. I run it on one Tarvo output and one Ulmo output, since the frequency, threshold and delay formats depend on the family. Before opening, I put the high-pass frequency at its slider minimum and the low-pass at its slider maximum. At both the coldest and warmest temperature, I move every slider except temperature through a spread of positions, stepping by max(1, (hi − lo) / 40) so short ranges still visit every value. After each move I check the boxes, then run three more steps, checking after the last two. First I feed every typed field back through OnTextChanged with exactly what it shows. Then I commit with CommitTyped. Last I call RefreshCrossover, as a drag would. Typing back the shown text is the case most likely to expose a difference between the shown and the parsed-and-reformatted form.

Sampling the sliders keeps the run time reasonable, but it means an odd value between steps could slip past. The top of each range is covered only where the stride lands on hi. The test needs algorithm, string and vector headers, plus the shared support header.